Opening JSON-lines evidence files today ignores the parse's evidence scope, and each reader handles open failures on its own. An open that the scope refuses should become a warning that names the file. In best-effort mode, a file that exists but cannot be opened should give an error diagnostic and let the parse continue. In strict mode it should still fail the parse with an IO error for that path.

Right now `HashingReader::open` takes only a path and passes it to `EvidenceFile::open`. The scope in `ParserOptions` never reaches file opens, though the directory walks and `describe_file` are being made to carry it. I will add an optional `EvidenceScope*` argument, defaulting to null, and pass it through. I will also add one shared helper for the readers of line files. They would otherwise each have to tell a refusal apart from an ordinary OS error and word the result themselves.

The helper takes the path, options and a `SourceInfo`. It returns either the reader or a diagnostic, never both. When `as_refusal` recognises the error, it gives a Warning `UnreadableArtifact` whose text comes from `refusal_text` with the relative path. This holds in strict mode too, because a refusal is deliberate and not a failure. For any other error, strict mode returns `Error::io(path, …)` and best-effort returns an Error-severity diagnostic, "Cannot open file: " plus the OS text. The callers that open line files probably need to switch to the helper, and that still needs checking. Tests should cover four cases: a refused file gives a warning in both modes, a permission-denied file errors only in strict mode, the best-effort message wording, and a successful open returning no problem.